The formatter silently loses TypeScript-style type assertions. A program such as `f(x as T)` or `(y) as T[]` comes out with the `as T` part gone, because the syntax tree holds no record of assertions. The rest of the output is still checked against the input, so nothing flags the loss. Every assertion should survive formatting and stay on the same operand, including on names inside assignments and `++x`, on `new` callees and before member access. If an assertion would still be lost, formatting should fail with an error rather than return changed code.

Today `Printer::expr` just visits the node, and every printer works only from the tree. Assignments, compound and logical assignments, and prefix and postfix updates write their name straight from `name.view()`. Since the tree has no node for `as`, an assertion has nowhere to come back from. The round-trip check compares trees and comments, so it cannot notice the loss either.

The tokens still carry the assertions. The plan is for the driver to scan the source, build a list of `Cast` records and hand it to the printer through `set_casts`. Each record holds the positions I need: whether the assertion was parenthesized, the operand's start, the closing paren, the operand's last token end, where `as` begins, and the type text. The printer then matches expressions to casts by span rather than by tree shape. I build two sorted indexes. Parenthesized casts are keyed by operand start, with the outermost parens first for a shared start, and an expression qualifies if its span does not run past `paren_close`. Bare postfix casts are keyed by both the token end and the `as` start, so either form of the operand's end finds them. A bare assertion only applies to expressions that can take a postfix, which `cast_for` decides by node kind. Arrows are special: with a block body the assertion follows the arrow, but with an expression body it belongs to the body.

Matching on spans means one cast can fit several nested expressions that share a start or an end. Outer expressions are printed first, so the first match wins. I mark the cast in `cast_open_` while its operand is being printed. When `expr` recurses on the same node, that cast is skipped and the next one is found, which handles `(x as A) as B`. I always print the result in parentheses. Otherwise a following `[`, `?`, `|` or `&` would be read as part of the type, and the generator's `as T[]` case tests exactly that.

Names that are part of a node have no span of their own, so `Printer::name` works out one. For `x = 1` and `x++` the name starts at the node's start. For `++x` the name ends where the node does, so `name_before` steps back by the name's length, with a floor of column 1. This assumes ASCII names, one column per byte.

Two callers print expressions outside `p.expr`. These are `object`, before `.`, `(` and `[`, and `print_new` for the callee. Both must first check `has_cast` and go through `p.expr`, so the assertion is wrapped and not passed over by the special `new` and number-literal handling. In `print_new` a parenthesized callee, whether wrapped or passed to `paren`, now always gets its `()`. Without it, `new (f())` followed by something reads as if the call took what follows. The header gains the index vectors and the four public methods. The driver computes casts once and passes them to each printer pass. After formatting it re-scans the output and compares the cast texts in order, failing with "formatting would drop a type assertion" on any mismatch. This acts as a guard, because the tree comparison cannot see assertions.

For tests, the random expression generator should gain an `expr as T[]` form so that assertions are combined with every operator, with `new` and with statement starts, and still round-trip. Targeted cases should cover `++x as T`, `x = 1` with a cast on the name, `(a as B).c`, `new (F as C)()`, nested `(x as A) as B`, and an arrow with each body kind.